Several small widgets in the detail pane misbehave. A link's tooltip escapes its address for HTML, so an address containing an ampersand can show literal entity text such as "&amp;" instead of the real characters. Clicking a link hands the address straight to the desktop, so tests have to hijack scheme handlers to see what was opened. Capsule labels and bordered buttons sometimes show an ellipsis on text that would fit. The wanted outcome: tooltips that show the exact address, link opening that goes through the app's shared path, and no ellipsis unless the text really overflows.

Right now LinkText sets its tooltip to the display string passed through toHtmlEscaped. A tooltip is only read as rich text when Qt guesses it is markup, and an ordinary address probably won't be guessed as markup, so the escaping can show up as literal entities. The activated signal calls QDesktopServices::openUrl directly, which is why the detail pane test registers itself as the handler for http, https, file and javascript and needs a moc include. I am moving both concerns to shared helpers. setPlainToolTip from PlainText.h should show the text verbatim whatever it contains, and openWebAddress from UrlOpener.h should be the single place links are opened, with setUrlOpener letting a test swap in a lambda. The skill action error tooltip also uses toHtmlEscaped and should switch to setPlainToolTip. plainTextLabel can then build its label with plainLabel rather than setting the format by hand.

For the ellipsis, CapsuleLabel and BorderedButton always pass their text through elidedText. I suspect elidedText can drop characters even when horizontalAdvance says the string fits the width. Checking horizontalAdvance against the available width first, and eliding only when it is larger, is cheap. It also keeps the contentWidth centring in the button consistent, because that width is measured with the same metric. Text that is exactly as wide as the space stays whole, because the check uses <=. When available is 0 in the button, any non-empty text still goes to elidedText.

A test should pin down a few things. A link whose address contains "&" should have a tooltip with the raw character. Clicking a link should reach the installed opener with the right URL. The detail pane test can replace its scheme-handler recorder with a small struct that sets the opener and clears it again in its destructor. A label or button whose text fits exactly should keep it unelided.